When command-line operations such as running a saved favourite, adding a favourite or producing a document open a genealogy file, they honour only the "automatic case" preference. They ignore the user's "default country" for imported places, so the window and the command line can read the same file differently. They should apply the same preferences as the window.

Today GenealogieLigneCommande takes a bool, majuscules, and copies it into OptionsOuverture::casseAutomatique. Callers such as lancerFavoriNomme, ajouterFavori and produireDocument already build a full Configuration, either through configurationLigneCommande or chargerConfiguration, but they pass only its casseAutomatique field. The opening options therefore never receive paysParDefaut. Places are then presumably resolved with the built-in default (France) instead of the user's country. I could add a second bool/country parameter, but every new preference would grow the signature again. Passing a const Configuration pointer lets the constructor pick casseAutomatique and paysDesPreferences itself, the same way the window does.

Using nullptr as the default keeps the old behaviour for callers with no preferences: names stay as they are and the default country stays. The header comment needs to say this. I have to update every caller to pass &configuration or &preferences. Other callers of the old bool overload probably exist and still need a look. A test should open a file with a non-French default country through the command line. It should check that places without a country take that country. It should also check that automatic case still applies and that a null pointer keeps the old defaults.